Resource cleanup in the archive verification code, and in the folder walker, registry hive loader and file helpers around it, is done by hand. Each file uses its own small one-off guard structs, or manual close calls on every error path. Those paths are easy to get wrong: a descriptor or libarchive reader can leak, or be closed twice, when a new early exit is added. I want descriptors, directory streams and libarchive read objects owned in one uniform way across these files. Each should then be released exactly once, on every path, without per-site bookkeeping.

In VerifyArchive the file is opened with ::open and protected by a TFdGuard, and the libarchive object comes from archive_read_new and sits in a file-local TReaderGuard that calls archive_read_free in its destructor. Other files repeat the pattern with their own guards, like TDirGuard in the walker, or with explicit ::close calls before every exit, as in ReadWholeFile, LoadHive and TLockFile. Every such site is a place where a new early return can forget a close. The project is getting a common owning wrapper in platform/handle.h, so I will express the archive reader through it: a traits struct giving handle_type, invalid(), valid() and close() for struct archive*, with close forwarding to archive_read_free, aliased as unique_archive_reader. The descriptor becomes a unique_fd. I keep a plain fd and a plain archive* alias from get(), so the rest of the function stays untouched.

Ordering matters. The reader is declared after the file, so it is destroyed first. libarchive is then freed before the descriptor it reads from is closed, which is the same order the old guards gave. I'll note that next to the declaration. The null check on archive_read_new still comes before use, and a null reader is simply not freed because valid() rejects it. I did not simply keep TReaderGuard and switch only the fd: one ownership idiom across files is the point.

Elsewhere, the walker's Walk takes a unique_fd by value and releases it only once fdopendir succeeds, because the stream then owns the descriptor. On failure the unique_fd still closes it. A test should show that verification still fails cleanly on an unopenable path and on a device/inode mismatch, and that no descriptors leak across repeated failing verifications.